The main window's status bar shows only the start hint, the speed and pause, and "保存しました". A player cannot see how their funds are heading into the coming March fiscal-year end. I want that outlook shown in the status bar, in red when it is below zero, and kept current as the game moves. It should be hidden when no game runs or the calendar has no coming March.

Right now StatusLine is built from the status bar alone. It knows nothing of the session or the game's notices, so it has no way to compute or refresh an outlook. I'll give it the GameSession, read-only, and the GameSignals. It keeps the session and connects fundsChanged, companiesChanged, dateChanged and historyChanged to a refresh, because each of those can move the projected year-end figure. The text and the sign come from the core's FiscalYearOutlook and OutlookText, and MarkNegative paints it red. The label goes in as a permanent widget beside the pace, not as a temporary message, so "保存しました" cannot cover it. MainWindow has to pass the session and signals into the constructor.

The edge cases are these. With no game running, the label stays hidden. When FiscalYearOutlook returns nothing, for example after the last March of the calendar, the label is cleared and hidden. showGameRunning also refreshes the label, since starting or ending a game changes whether it shows. A test should check each of these. The label starts hidden, then shows the right text once a game starts. Each signal refreshes it. The red colour follows the sign. The label vanishes past MaxYear's March.